When many different kinds of files are queued at once, for example thirteen image formats, the preset bar's mixed-formats row tries to list every kind in full. That should not be allowed to push the main window's minimum size up, or make the window open wider than a 1366-pixel laptop screen when the inspector is shown. The row should show whatever fits in its box and end with an ellipsis. The window's minimum size, with or without the inspector, should stay the same as for an empty queue. Screen readers should still hear every kind and its count.

I suspect the mixed-formats row reports a size hint wide enough for all of its entries. The preset bar's layout passes that up through the columns, so a long list of kinds raises the window's minimum width. With thirteen extensions (arw, avif, cr2, heic, heif, jpeg, jpg, jxl, nef, png, tif, tiff, webp), the row alone can outgrow MainWindow::kMinimumSize. Opening the inspector then adds its column on top of that larger base, which could take the window past a 1366-pixel laptop screen. I still need to check exactly which widget in the bar carries that hint.

One fix the code suggests is letting the row wrap onto more lines. That trades width for height, and the minimum height would then depend on the queue. I want the height to stay at kMinimumSize.height(). Another option is a scroll area, but that is heavy for a one-line summary and awkward to read. I prefer a row that claims almost no width. It lays out entries in order until the next one no longer fits, and it cuts the last visible entry with U+2026. That keeps the layout's least width independent of how many kinds are queued.

For screen readers, the elided text must not be all they get. The row's accessible interface should report the StaticText role. Its Name should be every entry joined with ", ", whatever is painted. To make this checkable, I want the row to expose its full entries() and the shownEntries() it actually paints. The presets view should give access to the row through formatCountsRow() and to its container through mixedFormatsBox(). Its existing formatCountTexts() still reports every count.

The test builds a MainWindow on a GateBackend with a scratch settings file and a PresetStore. It shows the window at kMinimumSize. It first measures the empty queue: it opens the inspector, records the resulting minimum size and the window width, then closes the inspector and resizes back. It settles with three rounds of processEvents each time. The width after opening must be at most 1366, and the minimum height must equal kMinimumSize.height(). It then writes thirteen one-byte files and queues them at kDefaultSize, waiting until all thirteen items appear. It checks that formatCountTexts() has thirteen entries, the minimum size is still kMinimumSize and the size is still kDefaultSize.

Next the test shrinks the window to the minimum and checks that it really reaches kMinimumSize. At that size the row must show at least one entry but fewer than thirteen. The last shown entry must end with the ellipsis, and the entries before it must equal the first entries of entries(). The row's right edge must not pass the right of the box's contentsRect. Last, it repeats the inspector measurement. The result must equal the empty-queue pair exactly, both the least size and the opened width, and the minimum must again be kMinimumSize.

Edge cases to handle in the row are a box too narrow for even one full entry, where the single shown entry is itself elided, and resizes back to a larger width, where more entries reappear. The screenshot tool also gains shots of these thirteen kinds at the default and minimum sizes, with and without the inspector, so the cut row can be checked by eye in the light palette.